Every test program that opens an embedded browser window repeats the same hand-written main: sandbox-off Chromium flags, shared OpenGL contexts, then QApplication and qExec. Copies drift and new tests have to re-derive the setup. We want one shared entry point for these tests.

Right now tst_formistekyeni ends with its own main(). It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", because Chromium's sandbox is unavailable to root and in many containers. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, builds TestFormistekyeni, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Plain QTEST_MAIN can't do this, because the environment variable and the attribute must be set before the application is constructed. That is why the body was written out by hand. It probably also exists in other browser-window tests.

I'm moving that body into a WEBENGINE_TEST_MAIN(TestClass) macro in a shared header. The file then includes the header and calls the macro with TestFormistekyeni. A macro fits the same pattern as QTEST_MAIN, whereas a helper function would still need a main in every file. The order stays the same: flags, attribute, app, test object, source path, qExec. Other browser-window tests probably need the same switch, so I still need to look for them. The existing test run is what checks this, so it should behave exactly as before.